The client list prints each name by joining first surname, second surname and given name with single blanks, so a blank or missing part leaves a run of spaces, stray edge blanks survive, and there is no comma before the given name. Everywhere else in the program a name prints as "Apellidos, Nombre", so the list does not match the rest of the program. It should show every client's name as it prints elsewhere, e.g. "Ibáñez Ruiz, Ana", and a company kept whole in the first surname should show alone.

Today FilasContribuyentes builds the name in SQL. The kNombre expression concatenates COALESCE(Apellido1,''), a blank, COALESCE(Apellido2,''), a blank and COALESCE(Nombre,''), and selects it as vNom next to SELECT *. A Null part becomes empty, but its separator still prints, and a part that holds only blanks keeps them. So "Ruiz", " ", "Lucía" comes out with a run of blanks. There is also no comma, so the list disagrees with RutinasMnt::NombreApellidos, which other screens such as the invoice entry already use to print a name.

Rewriting the SQL with TRIM, NULLIF and CASE would be a second copy of the naming rule, and the two could drift apart. I would rather drop kNombre and call NombreApellidos for each row. The query becomes a plain SELECT * with the same code range, Apl3 filter and ordering. I build a ReportData whose columns are the recordset's field names plus vNom, copy every field of each row, and append the computed name. Null fields have to reach NombreApellidos as empty strings, not as the text of a Null value. With no rows I return the empty table with its columns in place and never move through the recordset.

Tests should pin the cases that count. A blank second surname and a Null one both give "Ruiz, Lucía". Padded parts give "Ruiz Gil, Lucía". A company with an empty second surname and a blank given name gives just "Construcciones Pérez, S.L.", and the printed PDF should contain it too. The existing expectations change to "Ibáñez Ruiz, Ana" and "Álvarez Pons, Marta". The sort by name probably still orders by the stored columns, and I should check that.